Today, going from the transport's socket address to the engine's or core address means printing it to text and parsing it back, and the same happens the other way round. That round trip is wasteful and can lose detail such as the IPv6 scope. Callers should convert directly in both directions, keeping family, port and scope intact.

Now the device layer and the message types each define their own address structs, and callers bridge to the transport's SocketAddress by calling to_string and then parse. With those structs being replaced by the shared core::IpAddress and core::SocketAddress, the transport class should offer a direct link to the core form. The core type already knows how to fill a sockaddr_storage and read one back. So a static `of` can fill storage_ and size_ straight from to_sockaddr, and address() can call core::SocketAddress::from_sockaddr on get(). I prefer this to another parse helper because no text sits in between, so nothing about scope formatting or bracket rules can drift.

One edge case is a default SocketAddress, where size_ is zero. There address() has to return nullopt rather than reading empty storage. The callers that do the text round trip need switching over, namely engine_address, the driver's road report, the mesh send_udp and the test socket engine's send_udp. The test should cover IPv4, IPv6 and a scoped link-local address going through both directions, checking family, port and equality. It should also check that a converted address equals the parsed transport one, and that an empty address yields nothing.